Playback today only goes through the entries once, in command-line order. Users want a random order that is new each round, the entries repeated after the last, and a status-line readout of how many times real time playback runs. Also, when a file cannot be played, p onto it should keep going back past it, not push forward again.

Today Session::run walks the entries with a plain index. It moves back one on previous (stopping at 0) and forward otherwise. It therefore knows nothing of order or repetition, and a file that fails to load always advances the index. So pressing p onto a broken entry bounces straight forward again, and the user cannot get behind it. I want three new fields in SessionSettings: shuffle for a random order new each round, repeat to play the entries again after the last, and showSpeed for the status line's times-real-time figure. The header comment must say how n and p behave over unplayable files, and that the order can be shuffled and repeated.

Rather than grow the index arithmetic, I plan to move ordering into a separate helper that run queries and steps back, forward or past a refused entry. That helper is probably worth its own file. Tests should pin down that p over a failing file keeps going back, that a refused entry still makes run return 1, that repeat wraps, and that shuffle reorders per round.